Running the game with --help, or with an unknown option, prints usage text whose usage line shows the literal placeholder "<executable_name>" instead of the program's name. Both the help output and the error message that ends with the usage text should name the program as "tilewise", so the instructions users read are correct and can be copied as they stand.

CommandLine::Parse builds a QCommandLineParser and puts parser.helpText() into line.message in two places. One is the failure path, after errorText() when an unknown option is not a Qt option. The other is the branch for the help option. Parsing happens before the application object exists, and the application object is what gives the usage line its program name. Without it, the text holds the placeholder "<executable_name>". Constructing the application earlier is probably not an option here, because this parse decides things before the app is set up. So I'll post-process the text and replace "<executable_name>" with "tilewise". If an application object does exist some day, the placeholder won't be in the text and the replacement does nothing, so that case is harmless.

Both call sites need the same fix, so I'll wrap it in a small lambda that captures the parser by reference and returns the corrected text. A comment on it will explain why the placeholder appears. I want the lambda to be called help, and that name is taken by the QCommandLineOption returned from addHelpOption(), so I'll rename the option to helpOption and update the isSet check. The version branch uses applicationName() and stays as it is. A test should parse {"tilewise", "--help"} and check that the message names tilewise and contains no "<executable_name>". A second test should pass an unknown option and check that the failure message, with ok false, has the same corrected usage text after the error.